Tables are read in whatever code page byte 29 of their header names, and nothing else is considered. When the mark is missing, unknown, or wrong for the text actually stored, which is common with old DOS FoxPro, FoxBASE and dBase files, the migrated text comes out garbled. The only output is a short note about unknown marks, and it always falls back to 437. Users need a way to pick or force the code page. When no choice is made, the reader should find a sensible one from the table's own text. Each run should say which code page it used for which table, and how many bytes could not be converted.

Today readTableHeader builds the TextDecoder straight from codePageOfDriver(driver_). If the driver byte is non-zero but unknown, it pushes a note saying the text was read as code page 437 (DOS). The decoder is fixed for the life of the table. Field names are decoded with it immediately and their raw bytes are thrown away. Nothing checks whether the rows' text is actually valid in the mark's code page, and the caller has no way to say "these tables are Cyrillic DOS". The only reading option is setMemosAsBinary, a setter called after construction.

I want the code page settled per table from several sources. The mark is used when a sample of the text is valid in it. Otherwise the code page comes from a user choice, from detection on a sample, or from a default: 1252 for Visual FoxPro tables, 437 for the DOS-era formats. The options also need a force switch that overrides every mark. So I'm adding a ReadOptions struct passed to open and to the in-memory constructor, and I'm moving memosAsBinary into it. Memo sampling has to know up front whether memos are binary, so a setter applied after construction comes too late. The result is recorded in a CodePageUse: where the page came from (Mark, Detected, Default, Chosen, Forced, MarkKept), the page used, the mark and its raw byte, whether the mark was invalid, and whether the sample was plain ASCII. A plain-ASCII sample can't tell pages apart, so the note should say so rather than claim a detection.

Ordering matters. Sampling needs memo values, and open attaches the memo file only after construction. So open needs a private constructor that only parses the header, and it calls settleCodePage after attachMemo. The public memo constructor delegates to that one, attaches, then settles. Field names are parsed before the page is known, so I'm keeping rawName next to name, which lets the names be decoded again once the page is chosen. The header still builds the decoder from the mark, because names need some decoder right away. sampleText reads the first records' character, varchar and memo values into a callback, then rewinds the rows so normal reading starts at record one. sampleMemo_ holds the memo bytes, and fitOfSample and detectCodePage rank candidates. Those live in a separate source file, and the std::function parameter means including <functional>. The unique_ptr members can hold types that are incomplete in the header, so I'm declaring the destructor out of line.

I'm replacing the old note with takeCodePageNote, which speaks once and only when the page used is not the table's own valid mark. It also reports how many bytes became U+FFFD since the last call. replacedBefore_ records the decoder's count before the rows, so bytes replaced while sampling and re-decoding aren't charged to the data. takeNotes puts this note first if nobody took it separately. setReportName lets a container give its own name for a table instead of the file name.

Edge cases: tables with no text fields or no records give an empty sample, and I'd expect the mark or the default to win there. An unknown mark byte has to reach the note even when it maps to no page. Forced mode should still record the mark so the note can name it. Callers of setMemosAsBinary, probably the container reader, have to move to the option. The Advanced Options dialog is getting a code page group, and the choice has to be saved and passed into ReadOptions.

Tests should cover these cases: a valid mark is kept with no note; a missing mark plus Cyrillic text is detected as 866; an invalid mark falls back and says so; forcing overrides a valid mark; a plain-ASCII table reports plainText; and the replacement count covers only the rows. They should also check that rows still start at record one after sampling, and that binary memos are not sampled as text.